The uninstaller's deferred self-removal hands its work to an interpreter started by the spawn routine. That routine takes only a program and its argument list, which is too little for a hand-over the installer can be sure of. Plain starts must keep behaving as they do now.

Today os_spawn takes a program path and a NULL-terminated argv, and returns 0 or an errno value. The seam tests pin two things. A started program outlives the call: the child writes "started" to a mark file, which the parent polls for. A program that is not there comes back as ENOENT. The deferred-removal work now moves files aside and holds them. It needs the spawn to carry more than a command line, and the hand-over should only count when it can be made sure. So I am giving os_spawn two more parameters, probably an option word and a pointer, rather than adding a second spawn function beside it. One entry point keeps the platform-specific start code in one place.

Zero and a null pointer must mean exactly today's plain start. These tests pass those values and expect unchanged results: the child still outlives the call, and a missing program still yields ENOENT. Every other caller of os_spawn also needs a look and must be updated. The new options get their own tests where the removal hand-over is checked end to end.